The ignore-list test misses one edge case: a file whose whole name is the extension, such as c:\.lnk. Its handling is unpinned, so a change to extension matching could silently change which imported rows are hidden.

The test IgnoreListHidesWholeExtensions builds an old-format import file from a handful of paths. These are a plain .lnk file, a short ".l" extension, a ".lnk" that is part of a directory name, an upper-case .URL and a ".lnkx" near-miss. With UseIgnoreList at 0 it expects all five rows. It then turns the list on and tries several separator styles. None of those paths has an empty stem, so a bare "c:\.lnk" is never tested. That is exactly where extension parsing tends to differ: some code treats a leading dot as starting the extension, other code treats the name as having none.

I am adding "c:\.lnk" to the path list. The count with the ignore list off becomes 6, because disabling the list must still import every row. The expected counts inside the loop over ".lnk.url", ".lnk,.url", ".lnk; .url" and "lnk url" also need a look. I think such a file should be hidden as a .lnk, but I have to check that the matching code actually does that before writing the numbers in.